While the browser runs, the data file can be replaced or edited under it. The index positions then point into a different file, and reads either return garbage or fail with a vague end-of-input error. Reads should detect that the data file changed since the program started and report it clearly.

Right now Browser::Open keeps only the paths, the count and the restored entry. ShowEntry calls ReadEntry, and FindNext builds an EntryScan, each from the bare paths. Both trust that the data file is still the one the index was checked against when the database was opened. If it was swapped or changed, the index's positions no longer fit it. At best the result is an "Eingabe nach Dateiende" error from the reader.

I'll have Open take the identity the data file had at opening, keep it in dataFile_, and pass it to ReadEntry and EntryScan, which compare it and raise the "geändert" message. Giving the parameter a default, empty identity, which means no check, keeps the existing callers and tests compiling. I still need to check where Open is called so the opening code supplies the real identity. A test should replace the data file after Open and expect the changed-file error on ShowEntry and on Search. With a default identity, nothing should be checked.